The profile-file layer on Windows can read and write single values by section and key, but it cannot say which sections a file holds or which keys a section holds. Callers that want to walk a whole INI file, such as to migrate or dump settings, have no way to do it. We want to list section names and key names as UTF-8 strings, complete however long the list is and correct for non-ASCII names.

Today this file wraps GetPrivateProfileStringW, GetPrivateProfileIntW and the write call. Each call resolves the path through FullPath first, because a relative path would otherwise make Windows look in its own folder. Nothing here enumerates. The API can enumerate if passed a null section, which lists section names, or a null key, which lists the keys of a section. The result is a run of NUL-ended names ended by one more NUL. So I add a shared Names helper and two public wrappers, SystemProfileSectionNames and SystemProfileKeyNames, that pass nullptr or the converted section.

The awkward part is the buffer size. The API doesn't report how much it needs. When the list is cut short it returns size minus 2. So I start with 1024 wide chars and double the buffer until the returned length plus 2 is below the size. An exact fit also looks truncated by that test, but that only costs one extra grow. I then walk the buffer with wcslen and convert each name with Utf16ToUtf8. With an empty file, a missing file or a missing section, the first character is NUL and the result is an empty vector. The walk needs <cwchar>.

At the same time I switch the include from <windows.h> to the project's platform/win32/windows_api.h, as the other Win32 files are doing. That header probably sets the shared preprocessor guards. Tests should cover sections and keys listed in order, an empty or missing file, a missing section, lists longer than 1024 characters so the growth path runs, and non-ASCII names that round-trip.